Several traffic clients of one program that are waiting for the same mission start can all see it clear on the same tick and all choose it. Their vehicles are then placed on top of each other. Once one client has chosen a start, the others should hold off until the server's positions can show that vehicle there.

Today ChooseMission waits until time is synchronised and config_.Starts->Clear(s, title) reports that no remote vehicle lies within a vehicle's length of a known start point. After that it sends the mission. The shared TStartBook judges only from the server's remote list. That list shows a newly placed vehicle only a round or two later, so a second client asking in that gap is told the start is clear. I want the book to remember each client's latest choice, keyed by client handle and stamped with the system clock. Clear takes the client and the time and refuses while another client chose the same title less than kStartClaimMs ago. Right after passing, ChooseMission calls Claim.

A timed claim is enough. The book is shared, so one record per client with the latest choice does the job, and the remote list takes over once the server's positions catch up. The limit compares systemMs - claim.At with unsigned arithmetic, so it is probably fine across a clock wrap. The client's own claim never blocks it. The test should pin these down: the claimant stays clear, another client is blocked at kStartClaimMs - 1, it is clear at exactly kStartClaimMs, and a different mission is unaffected. Existing calls to Clear in the tests need the new arguments.